Image decode failures should read the same on every backend. The GTK decoder builds its own error texts from the gdk-pixbuf loader's type name, so another backend's image library would probably word them differently. Pages should see one fixed wording for "decoder missing", "cannot be decoded" and "no pixels", naming the sniffed format.

Today `decode_with_pixbuf` writes its three failure texts inline. It concatenates "the " with the loader's `type` string, then adds " decoder is not installed: ", " image cannot be decoded: " or " image has no pixels". That wording belongs to one backend. It also names the gdk-pixbuf type rather than our `ImageFormat`, which may not always match `image_format_name` exactly. A page that branches on these texts would then behave differently per system. Rather than copy the strings into each backend's decoder, I want them built once in the shared image code, next to `image_format_name`. They take the `ImageFormat` and, where there is one, the library's own reason as a `std::string_view`. The header comment should give the exact forms.

The pixbuf decoder then calls these builders with `format` instead of `type`. Any other backend decoders still need a look so they use the same builders. `image_format_name` returns an empty string for a format it doesn't know, which would produce a doubled space. Sniffed formats should always be named, so I accept that. The tray's "no system tray" text wants the same treatment: one shared constant. A test should pin the exact texts for a known format, and keep the too-large refusal text checked through the shared fixtures.